When the side to move has exactly one legal reply after a game move, the engine plays it without searching at all. The move is correct, but it comes with no real score and no depth, so a GUI cannot tell that the position is, say, mated in two. The wanted behaviour has three parts. In a timed game, a forced reply should still be played almost at once, but it should carry its true score from a short search. Under any other order, such as a fixed depth, the move should be searched exactly as ordered.

Today a single legal reply is treated as a special case only when a game move has been played on top of the setup position. The existing test shows this: with "moves a1a8" appended, `main.Nodes` stays at 0, while the same position set up directly from a FEN is searched. The move is right, but it skips every iteration, so whatever score goes out is not a searched one. Info lines now print from depth 1, carrying seldepth and tbhits, which makes an empty, scoreless answer stand out more.

I want the shortcut to apply only to timed play, where answering fast matters. There the engine runs a few shallow iterations, enough to resolve the score of the reply, and then stops well inside its time slice instead of running the slice out. Any other order (fixed depth, and probably infinite or node limits too) should be obeyed as given. Someone asking for depth 9 on a forced position wants depth 9. An alternative is to keep skipping the search and attach a static evaluation. I reject it because it would report the wrong result exactly where it matters, when the forced reply walks into mate.

The test needs a position where the forced reply loses quickly. After Rxd8+ in 2r3k1/5ppp/8/8/8/8/3R1PPP/3Q2K1, Black can only play c8d8, and Qxd8 mates. With a sudden-death clock of 100 s, which the test comment puts at a 2.5 s slice, the test should pin down four things:
- Think returns in under 2000 ms.
- The best move is c8d8.
- The score is exactly 2 - MateScore.
- `Best.Depth` is at most 5.

A depth-9 search of the same position must then report depth 9. The timing check uses Ticks(), so the test needs the system header.